The deleted-notes carver finds nothing in stores written in SQLite schema format 4, which covers every store set up on iOS 6 or later. Those files write the integer values 0 and 1 as bodiless serial types, so the runs of one-byte integer columns that the note and body layouts look for never show up. The carver should read such records as it reads their format 1 equivalents, with the same ids, titles, dates and bodies. It should do this only when the file header says format 4, and format 1 stores should carve exactly as they do now.

Today the note and body layouts look for headers that are runs of serial type 1, each with a one-byte body. The field reader, `RecordReader::oneByte` and `date`, always calls `AnalyseDBDataFile`, which moves `dataOffset_` along the record body. Schema format 4 stores write 0 and 1 as serial types 8 and 9, which have no body. In those records a 0x01 header byte is replaced by 0x08 or 0x09 and that body byte is missing. The existing test already records the result: a format 4 page gives no notes and no bodies, and the recall cases for format 4 generations expect zero recovered.

My fix is to give `RecordReader` a `bodiless` switch. When it is set and the type at a position is 8 or 9, the reader puts "0" or "1" into the field and leaves the data offset where it is. The rest of the reader then sees what it would see for the format 1 record. I could instead write separate format 4 layouts for every note and body shape. That would double the pattern code, and a format 4 record really is the format 1 record with some header bytes changed, so one switch is the better fit. The byte-matching layouts also have to accept 0x08 and 0x09 where they now demand 0x01, and only in integer columns.

The header's schema format number, offset 44, is the gate. Formats 1 to 3 never write types 8 and 9, so I only look for bodiless forms when the file says format 4. Doing otherwise would add matches where none can be real. The reverse case also matters. A store whose format was raised to 4 keeps its older format 1 records, so format 4 files must still match plain type 1 runs.

There are edge cases to handle. The entity column of a note is never 0 or 1, so a record whose entity column is a type 9 must be rejected, both as a note and as a body. A flag column holding text must still fail, so loosening the integer columns must not let other types through. The 6-byte integer after the flags must stay as the layout requires. Dates stored as type 9 must parse as "1". Bodies that follow a bodiless note must not shift, because the offset stays.

For tests, I want a `setSchemaFormat` helper that writes byte 47, the low byte of the big-endian format number. I also want a carve-in-format helper, run for each layout: write-ahead, iOS 7 and legacy. Each run should check four things. A format 4 file with format 4 rows gives the same records as format 1. Format 4 with format 1 rows also gives the same. Format 1 with format 4 rows gives nothing. The bodiless note with uid 1 keeps its title and date, and its body is not shifted. I'll add a two-byte title type case on iOS 7, a long body check, and the negative cases for the entity and flag columns. The old rollback test comment gets extended to say a file whose header does not give format 4 is not searched.

Other things change with it. The recall expectations for format 4 generations rise from zero, and they need a new legacy 7/4 case and a 200-note case. The recall test should also print what each noise record holds, so I can explain the new noise. Noise here probably comes from bodies cut by later cells and posted empty with their note's title.